Page reference resolution currently lives as a static helper on the page builder. That ties anything that turns a page reference into a URL to the whole builder, even code that never builds a page, like the page maker's dead-reference handling. The builder is also being split into smaller parts that share one page's output and place, and those parts need the same resolution. Reference resolution should stand on its own so that the maker and each builder part can reach it without depending on the builder. The cleanup should also leave the maker's scope-exit bookkeeping shorter and easier to read.

PageMaker::pageRefToURL forwards to PageBuilder::pageRefToURL. It passes the reference, the last page's folder path, the kiosk folder, m_use, m_inOrder, and a ProblemPlace built from m_lastPage's source path, line number and line. In the reworked code the page output calls a free ::pageRefToURL declared in its own header, which I include in this file too. So I switch the maker's call to that free function with the same arguments. The maker still includes page_builder.h because buildPage constructs a PageBuilder and reads its position(). The qualified ::pageRefToURL is needed because inside the member function the unqualified name would find PageMaker::pageRefToURL itself.

While I'm in this file, three hand-written local structs only reset members when their scope ends. DetachPages clears m_pages, Detach clears m_pictureWork, and Current stores page.position() into m_lastPage and then clears m_page. Each becomes a qScopeGuard with a lambda that captures this, and for the last one a reference to page as well. The behavior has to stay identical. The guards have to be declared after the objects they point at, so they run before those locals are destroyed. In buildPage the guard must still run when build() throws, so the stop position survives a failed make, and it has to read position() while page is still alive. The guard is declared after page, so it runs first on unwinding, which matches the old struct. qScopeGuard needs QScopeGuard to be included. It may already come in transitively, but I should check and include it directly if not.

A test should pin down three things. After a make that fails partway through a page, a dead-reference message should still report the last page's folder, source path and line. After run() returns, normally or by error, m_pages, m_pictureWork and m_page should all be null again. A reference resolved through the maker should give the same URL and problem place as before.